The dry stiff clay criterion keeps its own copy of the strength-row lookup, the default eps50 and subgrade modulus tables, and the strength warnings. The free-water stiff clay criterion has nearly identical copies. The two differ only in how precisely they state their SI numbers. Any fix to the row logic or the warning limits must be made twice, and the copies can drift apart. I want both stiff clay criteria to use one implementation of this logic. Each must keep its own SI values exactly, so results and warnings for existing models stay unchanged.

Today this file defines its own anonymous-namespace Strength_Row. It picks the USCS bounds (1000, 2000 and 4000 psf in psi) or the SI bounds given as 47.88025694, 95.76051388 and 191.5210278 kPa. It returns -1 for NaN or unknown units, and otherwise row 0 to 3 with lower bounds inclusive. fn_Stiff_Clay_Dry_Default_E50 indexes a four-entry eps50 table. fn_Stiff_Clay_Dry_Default_k indexes static or cyclic k tables per unit system. Record_Strength_Warnings raises first_warning and first_warning + 1 in USCS, and first_warning + 2 and first_warning + 3 in SI, when c falls outside 23.94 to 383.04 kPa.

The free-water criterion does the same thing with slightly different SI literals. Its bounds are 47.88025898033334 and so on, its static k is 67861.775 and up, and its cyclic values are similar. The structure is duplicated, and only the SI numbers differ. I am moving the shared logic into the water criterion's file and declaring it in the shared header, with a Stiff_Clay_SI_Values struct that carries each criterion's SI constants. The alternative of unifying the constants would be tidier. But it would shift results near the row boundaries and change the dry criterion's k values slightly, and I want no behaviour change. So each criterion keeps its own precision. The USCS tables, the eps50 table and the USCS warning limits really are identical in both criteria, so they stay fixed inside the shared functions.

In this file I replace Strength_Row, the tables and Record_Strength_Warnings with a constexpr Dry_SI. It holds exactly the current numbers: the row bounds, the static k of 67861.8, 135723.6, 271447.2 and 542894.4, the cyclic k of 27144.71, 54289.4, 108578.9 and 217157.7, and warning limits of 23.94 and 383.04. I use designated initializers so each field is plain to read. The two public functions become one-line forwards to fn_Stiff_Clay_Default_E50 and fn_Stiff_Clay_Default_k with Dry_SI. The call in Compute_Stiff_Clay_Dry switches to Record_Stiff_Clay_Strength_Warnings with Dry_SI and the same warning base, 3261 with k and 3061 without. I also drop a stray blank line.

The edge cases must come out the same. NaN c still gives row -1, and the given e50 or k passes through. Unknown units still yield -1 and no warnings. The bounds stay strict less-than, so a value exactly on a bound goes to the higher row. The shared row function picks the USCS bounds or si.Row_Bounds, which matches the current branch. The warning comparisons keep strict less-than and greater-than. One thing to be careful about is that the shared header needs the struct declared before anything in this file uses it. The water file's anonymous namespace now has to close before the shared definitions so that they get external linkage.

The same header edits also touch the soft clay declarations, where iunits is dropped from fn_Soft_Clay_Curve and fn_Soft_Clay_Point_Curve. That is a separate cleanup. I need to make sure those callers are updated wherever they are, but it does not bear on the dry criterion.

The tests should pin the dry criterion's SI outputs at and just below each bound. For example, c of 47.88025694 kPa should give row 1, and one ulp below should give row 0. They should check the four static and cyclic k values, the eps50 per row, and passthrough for NaN. For warnings, they should assert the codes for c just below 23.94 and just above 383.04 in SI, and the USCS equivalents, with both warning bases. Running the same checks on the water criterion with its own constants shows that the shared code serves both without mixing them up.